The soup's tests check that several queued changes to one object fold into one net change at commit, but nothing checks that folding at scale. A transaction can touch thousands of objects, each changed, removed, reinserted or created and then dropped before the commit, and each must end as exactly one correct live version. That version must be consistent in the file, in the object-id lookup and in the attribute keys. We want a test that drives such a transaction against an independent model of what should be live. It should also confirm that a small transaction after the large one folds the same way.

The existing QueuedChangesOfOneObjectFoldIntoOneNetChange test covers the folding rule for a single id. What it cannot catch is anything that only goes wrong when the queue holds many ids at once. Entries for different objects could interfere, per-id state could be found wrongly once the queue grows, or the queue could be cleared badly after a large commit. I want one test that exercises the same rule over thousands of ids and checks every observable result, not just a sample.

The cleanest oracle is a plain model: a map from id to the text that should be live. A small apply helper takes an id and either a text or null. It picks the operation the model implies: insert when the id is absent, change with the previous text as the old record when it is present, and remove when the text is null. A remove of an absent id is a no-op. This keeps every call to insert, change and remove well formed, so any mismatch at the end points to folding or indexing rather than to a misused API. The record texts carry a tag and the id as one Title word, plus a group word g0 to g9 from the id modulo 10. That gives both unique keys and keys shared by many ids.

The sequence needs to hit the awkward cases. First, 3000 objects are inserted and committed. Then one transaction runs over ids 1 to 4000, with conditions that overlap on purpose. Multiples of 3 are changed, and ids above 3000 are created. Multiples of 5 are removed, and so are created ids that are multiples of 7, which gives insert-then-remove within one transaction. Multiples of 15 are reinserted after removal. Multiples of 11 are changed once more, sometimes on top of a reinsertion. Some ids end absent, some end with a changed text, and some are untouched. After that commit, a short transaction changes the even ids 2 to 20, so the state left by the big queue is exercised again.

Verification goes through three paths. From the file, I parse the frames and collect the live ones, requiring at most one live frame per id and the whole set to equal the model. Through getObject, every id from 1 to 4000 must be found exactly when the model holds it, with the stored text equal to the model's. Through the keys, I pick ids that land in the interesting combinations, such as 3, 5, 15, 22, 33, 3003, 3007, 3010 and 3015. For each one, the Title lookup of every tag word it could ever have carried must return that id only if its live text still has that word. Stale keys from superseded versions must be gone, and keys of removed objects must not linger.

The group word gives a broader key check. The lookup of g7 must return exactly the model's ids ending in 7. That tests the index across hundreds of entries that were inserted, changed and removed in the same transaction. It assumes lookup returns the ids sorted, which the model's ordered iteration matches.

Nothing in the soup itself needs to change for this test. It relies on the existing fixture helpers openSoup, framesOf, readFile, soupFile and lookup, and on SoupRecord. I place it next to the single-object folding test it generalizes.